The auto-search dialog and the panels it builds get their pop-up search, database and context from process-wide registrations: a global pop-up search launcher and a global report core context provider. Tests must register a launcher and remember to clear it in TearDown, and any two callers share whatever was registered last. The dialog should take everything it needs, including the pop-up search, from the context it is constructed with. A test should then be able to give one dialog its own search without touching global state.

Right now the test fixture builds the dialog from `reportCoreContext()`, which reads a static provider, and installs the pop-up search through `setPopupSearchLauncher`. It overrides `TearDown` only to reset that launcher to empty, so that one test's lambda, which captures locals by reference, does not leak into the next. The dialog passes just `m_context.appDatabase` to the lookup panels. So a panel can reach the pop-up search only through the global, which is why the test has to register one before it builds the dialog.

I am removing the global slots for the context, dialogs and designer launcher. Instead, `TmyAutoSearchDialog` takes a `ReportsContext` that carries a `popupSearch` member, and it hands the whole context to `TmyLUSimpleSearchPanel`, `TmyLookupSearchBetweenSearchPanel` and `TmyLookupListSearchPanel`. They can then take both the database and the search from it. In the test, the `dialog` helper copies the fixture's `reports` context, moves the given launcher into `popupSearch` and builds from that copy. The default argument is an empty launcher, so tests that don't care get no search. With nothing global left to reset, the `TearDown` override goes away.

Other code has to follow. The recipe entry tests do the same thing through `RecipeContext`, and `EditRecipe` now takes the context explicitly. The lookup panel constructors and whatever builds a `ReportsContext` in the app need updating, which I still need to check. The lookup test should pin down a few things: the panels call the launcher passed to this dialog, and the request they send is recorded. A lowercase answer such as "harbor0000" should end up in the panel. Dialogs built without a search should probably leave the search button disabled, as the recipe test asserts for its own form.